When two requests the wire cannot tell apart are waiting, such as two offsets of one account and instrument, two close-alls of one position, or two alike closes, edits or orders, and their reports differ, the session still gives each answer to the oldest. The trader can then be told that a request was carried out when it was the other one, or the other way round. Instead, the trader should be told plainly that the outcome is not known, along with what the server did to the group: how many were carried out, the reasons for any refusals, and which requests were involved. This should appear in the banner, in the Journal, in late banners, and in the lines handed over when the line is lost.

Today an answer always reaches the trader as either a success or a refusal. In `tell`, the Journal gets a refusal line from `kRefusedKey` or `kRefusedPositionKey`, and `OrderRejectionNotification` shows the banner. `events().requestAnswered` receives the number, the rejection, its code, the reason, given-up state, position and account, and nothing else. `lateText` knows three shapes: rejected as a whole, done, and partly closed. Its closed count is `positions - min(positions, refusals.size())`. `takeUnansweredRequests` only prints `UnansweredText` for each request. None of these has a way to say "one of these, but I can't tell which."

RequestsInFlight is moving to groups of alike requests. Reports for a group are collected, and once there are as many reports as members, each member is told the common outcome if all the reports agree. If they don't agree, each member carries a `notKnown` describing what the server did to the group. A close-all can also carry one entry per position in `request.notKnown`. This file has to put that into words. I'm using a single `knownText` helper, not separate texts for each place, so that the banner, the Journal line, the late banner and the lost-line text all describe the group the same way. It would be tempting to force a not-known answer through the refusal path with a made-up reason. That would mix it into refusal counts and the `OrderRejectionNotification` wording, though, and the outcome isn't a refusal. So not-known gets its own Journal line keys and goes to `CommonUserNotification` with its own heading.

`knownText` names the requests by number only when every member has a number, joined with ", ", and wraps that in `kRequestNumbersKey`. Otherwise it joins the descriptions with "; ", since descriptions may contain commas. It counts outcomes that were carried out and collects each distinct refusal code once, so a reason shared by both members isn't repeated. There is a lost-line case where fewer outcomes arrived than there are members. If the only outcome is a carried-out close of a known position, the text says that the position closed for one of them. Otherwise it reports how many of the total answered, split into carried out and refused.

In `lateText`, a not-known answer takes priority over the rejected shape whenever the request isn't a close-all, or has no position. For a close-all with per-position unknowns, the closed count has to subtract `notKnown.size()` as well as the refusals, or unknown positions would be counted as closed. The per-position entries are grouped by their text with the position cleared, so positions whose groups differ only by position are listed once, in the same `kRefusedPositionsKey` form the refusals use. Plain refusals follow under `kNotClosedKey`. `takeUnansweredRequests` appends the known text to each waiting request's line, because some reports may already have come in.

In `tell` there are two cases to avoid. A late whole-request answer shouldn't get a second Journal line: the late path already describes it. The banner should appear only when the request wasn't given up and is a new order, mirroring the refusal banner's conditions. `requestAnswered` gets a new `known` argument, so its declaration and every listener need updating. The text tables need the keys 97600 through 97605 and 97607 through 97611.

Tests should cover the following. Two alike offsets with one carried out and one refused: both are told not-known, naming both numbers and the single reason. Two refusals with the same code: the reason appears once. Members without numbers are named by their descriptions. A lost line with one report: both the closed-for-one wording and the some-answered wording. A given-up close-all with mixed per-position unknowns: groups, refused positions and the closed count are correct. A late whole request gets no duplicate Journal line.